The fuzz target that parses rig JSON and runs discovery over it still refers to the host library and the camera library by their old names: the imaqsim headers and namespace, and vexsim. Those libraries are now imaqhost and vexcam, and the other test, soak, fuzz and benchmark sources are moving to the new names together. This target has to build against the renamed headers and namespaces. It should keep doing exactly what it does today, so that the fuzz build does not break or drift from the rest of the test code.

Today this fuzzer takes the input bytes as JSON through vexsim::parseRig and returns early on vexsim::RigError. It drops any rig whose norm sizes go past orx::fuzz::kMaxSide. Otherwise it installs the rig, opens an imaqsim::Session over coreEntryPoints, and runs discoveryLines. Afterwards it clears the installed rig and the warnings. Warning echo is switched off with imaqsim::setWarningEcho. Every one of the imaqsim and vexsim symbols comes from a library whose header path and namespace are being renamed, so the file stops compiling once the old names are gone.

The fix is a mechanical rename. The includes move from imaqsim/... to imaqhost/... and from vexsim/vexsim.h to vexcam/vexcam.h. Every qualified name follows: Size, Rig, parseRig, RigError, installRig, clearInstalledRig, Session, setWarningEcho and clearWarnings. I could add namespace aliases that keep the old names working, but the sibling files switch to the new names directly, and an alias would only hide the leftover references. The control flow, the size guard and the file name passed to the parser all stay as they are. This file does not use win32seam, so the move of that header to win32seam/testing does not affect it.

Other things to check: the fuzz helpers such as orx::fuzz::kMaxSide and decodeRig, and the support headers, probably need the same rename. The build files should point the fuzz targets at the renamed libraries. No new test is needed. The check is that the fuzz targets build, and that running them on an existing corpus gives the same early returns and clean teardown as before.